Two-digit years in typed dates are completed with a fixed cut-off: above 19 means the 1900s, otherwise the 2000s. In 2026, "20" becomes 1920 and "45" becomes 1945. Short years should instead land in a window around the current year, so recent and near-future dates come out right.

The core's CompleteYear currently picks the "19" or "20" prefix from the value alone. I am changing it to take a near year and return the year ending in those two digits that falls between 80 years before it and 19 after. ParseDateLenient passes that near year through, and the UI supplies today's year. Because both signatures change, this fuzz harness has to pass a year as well. I don't want it to read the clock, since a fuzz input should replay the same way on any day. A fixed constant would be reproducible but would only ever test one window.

So I derive the near year as 1950 plus the byte already read into choice. That costs no extra input and moves the window across century boundaries. The existing checks should hold for any near year: a parsed date stays within kMinDate and kLastStoredDate and is a whole day. The same applies to the odd parts, meaning one digit, empty text, non-digits and three or more digits.